The test helper that auto-answers message boxes only records each box and presses a button. Tests need to act while a box is still up, the way an operator might. An example is setting a control's value through accessibility behind a modal box, to check that the window ignores it.

Right now MessageBoxAnswerer polls for the active QMessageBox. It records the box's title, text, icon and text format, then clicks the chosen button, falling back to the first button. No test can do anything in the window while a box is open. The new accessibility test needs exactly that. It sets a slider or spin box value through QAccessibleValueInterface while an ROI-order box is up, then checks that no extra operation is sent. A one-off timer in the test would race the answerer's poll. A hook inside answerActiveBox fires at a known point instead: after the box is recorded and before the button is pressed.

I'll add a std::function member, set through beforeAnswering(), which is empty by default. That keeps existing users unchanged. The hook runs before every box the answerer handles, so a test expecting several boxes should keep the action harmless to repeat. The header needs <functional>. The test should pin down that a value set while the box is up produces no send beyond the operation the box was raised over.